The viewer's wiring code reaches straight into the customization form's combo boxes. It reads and sets the mode list item by item, and it sets the video option and saves the options itself. This ties the viewer to the form's widget layout. The form should answer these requests on its own terms, so its internals can change without breaking the viewer.

Today the adapter's modeList walks Customization->cbMode item by item to collect the texts. selectMode sets cbMode's index through findText. The storeVideoChoice lambda in wireViewer sets cbVideoOpt's index from the choice, then calls RecordOptions inside a try. A failed write is swallowed, because the choice still holds for this run and is retried at the next save. All of this needs QComboBox included here and knowledge of the form's widgets. I am moving each behaviour behind a method on TCustomization: ModeList, SelectMode and StoreVideoChoice. The call sites then shrink to a null check on Customization and one call, and the QComboBox include can go.

The behaviour has to stay the same. A null Customization still gives an empty list or does nothing. SelectMode keeps the findText approach, so an unknown mode still passes -1 to setCurrentIndex. StoreVideoChoice must keep catching std::exception from RecordOptions. ModeList uses an existing helper, entriesOf, which probably returns the same item texts; that is worth confirming. A test should check that the mode list matches the combo entries and that selecting a mode works. It should also check that a throwing RecordOptions leaves the video option set.